The round-trip tests check restores by comparing the restored tree against the source with a tree comparison helper. Nothing checks that helper itself. If it quietly stopped reporting some kind of difference, every round-trip test would keep passing while restores lose data: file contents, modification times down to the nanosecond, permissions, ownership, extended attributes, access and default ACLs, symlink targets, type changes, missing entries or extra entries. I want a test proving that the comparison reports each of these differences, with a recognisable message, so a green round-trip run can be trusted.

Everything in this test file leans on CompareTrees: the round-trip suites restore a backup and assert that the comparison against the source comes back empty. An empty result is only meaningful if the function actually notices each attribute the backup is supposed to preserve. As far as I can tell it is never exercised on trees that really differ, so a bug that drops a check would pass as a clean restore.

The most direct approach is a self-test that starts from two identical copies and introduces one kind of difference at a time. I make both copies with `cp -a` from Source().source, so metadata is kept, and first assert that comparing them gives nothing. That guards against the opposite failure, where the comparison reports noise on identical trees. Then I mutate only b. Differences pile up, which is fine, because I check for a line with a given prefix rather than for the whole output. A small lambda reruns CompareTrees and looks for a line starting with the expected text, and prints all lines when it fails.

The order of the file mutations matters. Writing new contents also changes mtime, so for the contents check I read a's file, flip one bit of the first byte, write it to b, and then put the original atime and mtime back with utimensat. That way "contents differs" can't be satisfied by an mtime difference alone. After that I move the nanosecond field by 5000, wrapping modulo a second, to show that sub-second times are compared. For permissions I XOR the other-read bit. Ownership can only be changed as root, so that part depends on geteuid() == 0. I expect separate owner and group lines after lchown to 4242:4343.

Extended attributes and ACLs go through setfattr and setfacl in the shell. I set a user xattr on the first file. The ACL checks only run when the generated tree has aclPaths, because the filesystem may not support ACLs. I also assume the generated tree contains an "acl" directory for the default-ACL case, and that needs checking against the generator. Symlinks are handled the same way: if the tree has links, I recreate the first one pointing at "elsewhere".

For structure I replace deep/1/2/3/4/5 with a plain file. That should produce both a type difference and a missing report for deep/1/2/3/4/5/leaf.txt, so I depend on the generator making that path. It also shows that the comparison keeps walking the source side even when the target has no directory there. An added extra.txt should be reported as unexpected.

utimensat needs AT_FDCWD, so <fcntl.h> has to be included. The message texts I expect ("contents differs", "modification time differs", "permissions differs", "extended attribute user.extra differs", "access ACL differs", "default ACL differs", "link target differs", "type differs", "missing", "unexpected") must match exactly what CompareTrees emits. I still need to check its wording and adjust the helper if any phrasing differs. What the test has to pin down is that each of these kinds of difference produces its own line.